On the device form's guidance line, the state icon and the "Virkistä" button sit in a bar that is too narrow. The button is cut off and the bar offers an overflow button even though every control could fit. The device text should also sit clear of the bar. The line should show whole, as the main window's device step displays it.

Today ShowGuidance sets the state icon and the device text, toggles the visibility of imgDeviceState, tlbDevices and lblDevices, and calls Realign on the bar. It never resizes tlbDevices. The bar therefore keeps whatever width it was designed with, which is probably narrower than the icon plus the refresh button once that button is set. The bar then clips the button and shows its toolbar popup button. lblDevices keeps its own Left, so nothing stops it from overlapping the bar.

When the guidance is visible, I'll set the bar's width from progbars::RowWidth of the bar before Realign, so it is exactly as wide as its row of controls. When hidden, the width is left alone. Afterwards I'll push lblDevices right to at least the bar's right edge plus 4. I use std::max so that a label that already sits further right stays put. A test should check three things: ShowToolbarPopupButton is false, each visible control ends within Width minus Margin, and the label starts at or past the bar's right edge.